When a small document's top level fills at least half the builder's scratch stack, that whole stack is handed over as the children and the builder starts over cold. Building many small documents in a row then keeps losing the warmed-up stack. The hand-off should happen only for large top levels, and small ones should keep the stack for the next document.

Right now TreeBuilder::collect moves scratch_ into out.children whenever seq.base is 0 and the top level's node count n is at least half of scratch_.capacity(). That is meant to avoid a second copy of a big document's top level at peak memory. But the condition is purely relative. A tiny document whose top level fills half of a small capacity also qualifies. It then takes the stack's buffer, and scratch_ is left empty after clear(), probably with no capacity. The next document has to grow the stack again from nothing, so the warm stack is lost on exactly the workloads that build many small documents.

I'll add an absolute floor of 4096 nodes alongside the half-capacity test, so the move only happens when skipping the copy actually saves something. Below that, the existing else branch copies, and scratch_ keeps its buffer. I'm keeping the half-capacity check, since moving a mostly-empty large buffer into children would waste memory. A test should check two things. After a small top-level build, scratch_'s capacity is still there. At 4096 or more nodes that fill half the stack, the children take the buffer.